Some BMP files that Windows programs commonly write do not open properly as pages. Plain uncompressed RGB bitmaps load, but run-length coded 8-bit bitmaps, 16-bit bitmaps with bit-field masks (such as 5-6-5) and 32-bit bitmaps with an alpha mask in a version 4 header probably fail or come out with wrong colours. They should load like any other page: correct pixels and bit depth, and the resolution stored in the header. A fully transparent pixel should read as white, as it already does for GIF transparency, so scanned or exported pages look right on screen and in output.

The loader already handles ordinary RGB BMPs, and a GIF's transparent colour already reads as white. The other BMP kinds that Windows software produces probably either fail to decode or decode with the wrong channels, because they need the compression field, the colour masks and the alpha mask to be honoured. Before I change the BMP reading path I want a test that builds each of these kinds byte by byte. Then the expected pixels are known exactly, and I don't depend on some other encoder's idea of the format.

I'll write a small helper that takes the DIB header as a list of 32-bit words, with the header size first, plus a tail holding the colour table or masks and the pixel data. It prepends the 14-byte file header with the total size and, as the pixel-data offset, the end of the header words. That lets me describe a case as "these header words, these bytes" without hand-counting offsets. The words are appended from host memory, which assumes a little-endian host. I'll note that in a comment instead of byte-swapping.

There are three cases. The first is an RLE8 image, 4 by 2, with a two-entry palette of white then black and 300 dpi (11811 pixels per metre). The bottom row codes a run of two index-1 pixels and then two index-0 pixels. After the end-of-line code comes a run of four index 0, then another end-of-line code and end of bitmap. Read top-down, that is four whites followed by black, black, white, white. I expect 8 bits per pixel, and I read those pixels as grey values, so a palette of pure white and black should come out as grey 255 and 0. If the loader keeps a colormap instead, the indices won't match and the test tells me. The second case is a 2 by 2 image at 16 bits with BI_BITFIELDS masks for 5-6-5 and no resolution. The bottom row is pure blue and white, the top row pure red and green. It should come out as 24-bit colour with a dpi of 0.

The third case covers alpha: a 2 by 1 image at 32 bits with a 108-byte v4 header. Its masks put red, green and blue in the low three bytes and alpha in the top byte, followed by the colour space tag and zeroed end points and gamma. The first pixel is all zeros, fully transparent, and must read white. The second is opaque red. It should also be 24-bit at 300 dpi, so alpha is folded into white rather than kept.

For checking, I loop over the cases under SCOPED_TRACE. I write each file under a name ending in .tif, which also pins down that the type is detected from the content, not the extension. I load page 1, require no error, and compare bitsPerPixel and dpiX. Then I walk the pixels in raster order, extracting RGB at depth 32 and treating the value as grey otherwise. Pixel counts must match exactly. Channel values get a tolerance of 8, because widening 5- and 6-bit fields to 8 bits can legitimately round differently.

In the loader itself, the decoding has to cover RLE runs, escape codes and end of bitmap. It also has to apply the masks with correct shifting and scaling, and composite any alpha over white. The result should be grey where the palette is grey and 24-bit otherwise, and the pixels-per-metre fields have to be carried into the image's dpi. I'll also need to add the array include for the row table.